The generated documentation pages take text straight from procedure comments and from the applies-to group names and descriptions, and insert it into the HTML as written. A stray character can break a page or a link. Author text, group labels and group links should come out as readable text and as working links on every page.

Today GetAppliesToListing builds each non-classic applies-to link by pasting group + "_at.html" into the href and the trimmed display text between the anchor tags, with no encoding. A group name with a space or other special character gives a broken href. A display with <, > or & changes the page's markup. The fix is to pass the href through UrlPath and the label through HtmlEscape. IsSafeGroupName now also refuses # % ;, and UrlPath still covers the other characters a name may hold, such as spaces. The classic PARAM branch, which writes display and group inside VALUE="..." with ";" as the separator, stays as it is here, and it probably needs its own look.

Descriptions from procedure comments are the author's HTML, so escaping them would break intended markup. In WriteOutput I run SanitizeAuthorText over Procs before ValidateSeeAlso and WriteProcs, so every page writer gets cleaned text. The configuration texts get the same treatment through SafeAuthorHtml. A test should check that a group named with a space and a display containing "<b>&" produce an encoded href and an escaped label, and that ordinary author markup still survives.